In the case summary panel, each NG check's remedy sits in a sixth "対策" column at the far right of the table. Remedy hints can be long, so the column widens the table until it needs horizontal scrolling, and the hint gets crowded into a single cell. The table's height also does not reliably fit all its rows. I would like each NG's remedy shown on its own line directly under the NG, labelled "対策: …", with "対策: 探索中…" while the search runs. Each table should show every row, with no scrolling inside a table, so the panel scrolls as a whole.

Right now caseTable builds a six-column table whose last column, HintColumn, holds the remedy. fillCase sets one row per shown check, puts an empty cell in HintColumn, and then calls showHints. showHints walks each row, finds the ones whose verdict text is "NG", and writes the joined hints into the hint cell, or kSearching while the search is pending. The table uses AdjustToContents with a stretched last section. That stretched last section is the hint column, so a long hint pushes the width out and brings a horizontal scrollbar. Height is left to resizeRowsToContents, which remediesFound calls again afterwards.

My plan is to drop the sixth column and give each failing check a second row. The check column of that row holds an owner item that carries kCheckRole, the check's id, and a new kRemedyRole flag. Its value cell spans from ValueColumn to the last column and is drawn in a dark blue, so the remedy reads as an annotation under the numbers and not as a result. The row count becomes one per passing check and two per failing check, plus one when the case is not finished and the reason row goes first. I keep the remedy row's check cell empty so the labels stay aligned. I also tag it with kCheckRole, because chooseRow and anything else that reads the check from column 0 probably needs to know which check it belongs to. That code still needs a look to confirm it tolerates rows like this. Clicking a remedy row should most likely select its NG's check.

showHints then stops depending on a verdict text of "NG". It looks for the remedy flag on the check-column item and writes into the spanned ValueColumn cell. I considered still finding NGs by verdict and writing into the row below, but that ties the code to row arithmetic. The flag makes the lookup explicit, and tests can use it too. The text gains the "対策: " prefix when current. kSearching becomes "対策: 探索中…" so both states read the same way. The unfinished case still keeps its reason row spanning every column. rows only holds checks when the case is finished, so the extra-row count is correct in both branches.

For height, I switch off the horizontal scrollbar and, in a new fitHeight, call resizeRowsToContents. I then sum the header height, twice the frame width and every row height, and fix the table to that height. The vertical scrollbar is already off, so the dock scrolls as a whole. fillCase calls fitHeight at the end. remediesFound no longer needs its extra resize: hint text is a single line with word wrap off, so a text change should not change row heights. AdjustToContents goes because the fixed height now takes its place.

Tests still address HintColumn. I am adding a remedyText(loadCase, check) accessor that finds the flagged row and returns its ValueColumn text, or an empty string if none exists. That way tests and any future caller never have to count rows. The header needs the new role constant, the reduced Column enum with a comment about remedy rows, and the fitHeight and remedyText declarations.

The tests should pin down several things. Every NG row is immediately followed by a remedy row whose check item has kRemedyRole set and the right kCheckRole, and the row count matches that layout. remedyText is empty for every check when everything passes. It reads "対策: 探索中…" while the search is pending, and "対策: " plus the hint once the search finds a remedy.